When updates are set to install automatically, Quandrel downloads and verifies a new version in the background and logs that it is ready and will install on quit. If the desktop session ends, though, Quandrel is killed with SIGTERM rather than quitting normally, so a staged update may never get applied. The wanted behaviour is that a logout, interrupt or hangup makes Quandrel quit cleanly, applying any staged update on the way out and leaving nothing running afterwards. This matters because most users never choose Quit themselves.

Right now main() runs app.exec() with no handling for termination signals. A SIGTERM from the session manager probably just ends the process with the default action, so the normal quit path never runs. Whatever the updater hooks into on quit to install a staged version is skipped, and the bundle stays at the old version. The same is likely true for SIGINT and SIGHUP.

I'm having a small QuitSignals object watch SIGTERM, SIGINT and SIGHUP and turn each one into an orderly application quit. That way the update is applied by the existing quit-time install, not by a second install path that runs inside a handler. Doing the real work in a raw signal handler would not be async-signal-safe, so the handler should only pass the signal on to the event loop. In main I connect its received signal to a log line, "Quitting on SIG%s." using sigabbrev_np, so the cause of a quit shows up in the log. This is set up just before the ready message and exec. The rest of the header and object still needs to be written.

The new X11 test starts from an intact archive and turns on OstryUpdater.automaticallyInstalls in updater.ini. It waits for the "1.1.0 is ready and will install on quit" line and checks that no "Software Update" window appears. Then it terminates the first process, as a logout would, and expects a NormalExit within the timeout. It also expects the SIGTERM log line, a bundle version of 1.1.0, and no answering pid left afterwards. A normal exit and a clean finish with no leftover process are the points to pin down.